When bootstrap intervals are requested, the progress display can sit frozen for a long time. It only moves when a finished batch of rows is written, and a batch of slow bootstrap rows can take a while. The user should see progress as rows are read and computed, not only when they are written. Tables that end up without bootstrap intervals are also never mentioned. The run should close with a sentence saying how many there were. Finally, the output should keep the input's byte-order mark, so re-reading it behaves the same as reading the input.

Today `Stream` draws progress only from the writer thread. After each finished batch it adds the batch size to a local row count and calls `progress.Update(rows, bytes.load())`. Worker threads compute whole batches of `kRowsPerBatch` rows before handing them on. When rows are bootstrapped, one batch can take a long time, and the display says nothing until it is done. The display also knows only rows written and bytes read. It cannot show how far reading or computing has got.

I want four figures: written, computed, read and bytes. Each becomes an atomic counter. Workers bump `computed` after every row and the writer bumps `written` after every batch. The reading loop sets `read` to the rows already queued plus those still held in `rows`, just before it erases the consumed ones. The question is who draws. Keeping the writer as the only drawer brings the silence right back. So any worker or writer thread that has just advanced a counter may draw, through a small `report` lambda. It takes a mutex with `std::try_to_lock` and simply skips if another thread is already drawing. That way workers never queue up behind the display, and a skipped draw is harmless because the next row brings another chance. Relaxed increments are enough because the figures only feed a display. This changes `Progress::Update` to take the four figures together. That signature lives elsewhere and still needs updating to match, along with `DrawProgress`, which has to show them.

For the missing intervals, each `Batch` gets a `notResampled` count that the per-row work fills in. On the plain layout, `ComputeRow`'s outcome probably carries its own `notResampled` count, and I add it up. On the actor layout I look through `figures.triads` for any `run.notResampled` and count the row once, stopping at the first. The two paths therefore count slightly different things, and I should check that the closing sentence reads correctly for both. The writer thread folds each batch's count into a total passed by reference through `Stream` and both `ComputeAndWrite` overloads. Only that one thread writes the total, and `RunTables` reads it after `Stream` returns, which presumably joins the threads first. `RunTables` then says `NotResampledSentence` with the bootstrap wording from `UncertaintyWords`, after `output.Finish()` and only when the count is positive. I need to confirm that the helper exists and takes a `std::size_t`.

The byte-order mark is a one-argument change on each path: `output.Open` also receives `source.byteOrderMark()`. Both the `Output` and `RowSource` sides need the matching members.

Some edge cases. If reading throws, the catch path stops the pipeline, so counters may stop short, which is fine for a display. Workers stop mid-batch when the pipeline stops, so `computed` can run ahead of `written`, but never ahead of `read` in a normal run. Rows that fail to compute still count as computed, since the count goes up after `work` returns whatever it returns.

Tests should pin down several things. A run where some tables cannot be resampled ends with the sentence and the right count, on both the plain and the actor layout. A run where everything resamples says nothing extra. An input with a byte-order mark produces output with one, and an input without one produces output without one. For progress, a fake `Progress` should see the computed count rise before any rows are written when a batch is slow, and the last update should have written equal to computed equal to read.